The driver's entry point is wired to Linux-only backends: FLTK for windows, hidapi for HID and POSIX sockets for the simulator link. A Windows build should start the same driver on native windows, hid.dll and window-message IPC, with no separate main or per-platform ifdefs.

Today main asks for make_fltk_toolkit, make_hidapi_layer and make_posix_transport by name. It handles a null toolkit (no display) by printing to stderr and returning 1, then builds SystemEnv and hands everything to run_driver through DriverPorts. Because each factory names a specific backend, the entry point can only link on Linux. I could wrap each call in #ifdef _WIN32. Instead I prefer one factory per seam whose backend the build selects. That keeps main, kavri-bench's make_toolkit and the GUI tests identical across platforms. The POSIX transport keeps make_posix_transport with its options for the simulator and tests, and make_platform_transport just forwards to it.

Only the three calls in main change. The null check on the toolkit still matters, because the platform toolkit still returns null when no display opens. The headers need updating: ipc_transport.h only declares the platform factory, and the POSIX options move to posix_transport.h. A test should confirm the GUI tests still get a non-null toolkit when a display exists.